Today every DXF line is written ending in CR LF, including R2000 closed-polyline output, and this makes those files bigger than they need to be. R2000 output should end its lines in LF alone, which readers of that version accept. R12 output and the classic forms should keep CR LF exactly as they are now. Nothing else about the file's content should change.

Right now DxfGroupWriter puts "\r\n" straight into its snprintf formats for codes, integers and handles, and text() and realValue() append "\r\n" as a literal. The R2000 entity writer also builds its repeated blocks (the owner/AcDbEntity/layer/AcDbPolyline lines, the elevation, the " 10"/" 20" prefixes) as literal strings with CR LF, so the line end is spread across two files. The simplest route I can see is to give the writer the line end as a constructor argument, default "\r\n" so existing callers are unaffected, and store it. The snprintf formats then produce only the value text, and the stored line end is appended after it. Making it a per-writer setting is better than switching the whole module to LF, because R12 and the classic forms need CR LF to stay. The writer also has to expose the line end through an accessor, because raw() takes text the caller has already laid out, and that text must use the same ending.

saveClosedPolylineDxf chooses "\n" when dxfVersion is 2000 and "\r\n" otherwise. writeEntities builds its cached strings, the x and y prefixes included, from out.lineEnd(). The other R2000 sections may also call raw() with literal CR LF, and they still need a look. A test should read the R2000 output, check that it has no '\r' at all, check that splitting on LF gives an even number of lines, and check that the last line is "EOF".